This demo and the main GLUT app each carry their own copy of the same GL fixed-state setup: shading, clear values, depth test, light colour and colour material. Keeping two copies in step is fragile. Both programs should share one definition, so their render state cannot drift apart.

In this demo, initGLState sets smooth shading, a black clear colour, clear depth 1.0, GL_LEQUAL depth testing, GL_LIGHT0 with a diffuse colour of 0.75/0.85/0.9, and colour material on the front diffuse. The main app's initGLState makes the same calls in the same order. The only extra there is a comment saying GL_LIGHTING stays off and is enabled per frame around the spheres. I want one function in a shared app header, GLState.h, next to the other app/ headers these files already include. I'll drop the local definitions and leave the call sites alone, since they should resolve to the shared declaration.

The shared version has to keep lighting off, because both copies leave GL_LIGHTING disabled today. It has to be declared so that it does not collide at link time if both programs link the same library code. The header's implementation file and the build setup still need checking. A test, probably a smoke run of each program, should confirm the clear colour, depth function and light diffuse values are unchanged and that GL_LIGHTING is still disabled after init.